The Report menu has no keyboard access keys on its items. Only the menu title has one (&Report / &Rapport), so keyboard users cannot pick Logbook, Statistics, the exports, the import or the doctor's report by letter. Each item, in English and French, should get an access key, and no two items in the menu should share a key. The command-line usage text also needs to document the pdf options --days N (14 by default), --name and --with-list, in both languages. A message saying bad import rows refuse the whole import no longer fits and should go.

Today the Report menu texts are plain strings: "Logbook...", "Statistics...", "Export CSV..." and so on, with the French counterparts. Only kMenuReport carries an ampersand. Once the menu is open, the items cannot be reached by letter. That makes the menu harder to use from the keyboard than the rest of the window, whose titles do use access keys.

I am putting an ampersand in each Bilingual caption and choosing the letters per language so that they do not collide. In English, the first letter works for almost every item: L, S, I, D and P, plus C for "Export &CSV" and J for "Export &JSON", because E would be taken by both exports. French is tighter. "&Journal de bord" takes J, so the JSON export takes N in "(&Nightscout)". "&Importer un CSV" takes I, so printing falls back to "Im&primer", and the PDF report takes the m of "&médecin". That gives J, S, C, N, I, M, P when read without case. The title's R belongs to the menu bar, not to the items, so it does not count against them. I prefer this over a generic scheme such as numbering the items, because the letters stay mnemonic and match the words on screen.

The menu test has to follow. Its expected captions change to the new strings in both languages. I also want it to check the rule itself and not just the literal texts: every item has exactly one access key, and no key repeats within the menu. I plan to gather the key characters in a set as it walks the seven items. The comparison should fold case, since Qt matches access keys without regard to case. A test that only compares strings would not catch a future caption that quietly reuses a letter.

The import side has a stale string. kBadRowsRefuse says that unreadable rows stop the whole import. The logbook header now describes applyImport as adding the plan's tests with the bad rows left out, refused whole only when the tests would not fit. That refusal has its own kOverLimit message. So kBadRowsRefuse is probably unused now. I still need to search the project for any remaining reference before dropping it, or the build will tell me.

The CLI usage text, kCliUsage, shows the pdf command with --from/--to but says nothing of --days N, --name and --with-list. I am adding a continuation line under the pdf synopsis in each language, aligned with the existing indentation. A short note explains that --days N means the journal's last N days, defaulting to 14 for pdf, and that --with-list appends the list of tests. I need to confirm that the report command's argument parsing really accepts these three options with these spellings and that default. The help must not promise anything the parser rejects. If there is a test that checks the usage text, it will need the new lines.

Edge cases: the French strings keep their accented characters. The ampersand sits before an ASCII letter in every caption, so there is nothing odd for the menu to render. The pick(…, Langue) selection does not change, and the item count stays seven. The test should pin down the exact captions in both languages, the one-key-per-item and no-shared-key rule, and that every item is still enabled once the window is idle.